The desktop exit-path tests cover refusal, fatal file errors, a damaged font, signals and window closing. They do not cover a headless program left alone at its title screen. Such a program waits until the machine's wait budget runs out and then ends on its own. Nothing checks that this way ends with the budget's exit code or that the budget's message is printed exactly once. A regression could change the code, drop the message or print it twice without any test failing. The headless run should check this way too.

The test walks a list of exit ways through one check. It launches the child program, waits up to 90 seconds, and compares the exit code against a chain of expectations: 143 for Terminate, 130 for Interrupt, 129 when the window was ended, and 0 otherwise. A headless program that is simply left at its title falls through to 0 under that chain. In fact it runs until the machine's wait budget is spent and exits with the budget's own code. There is no way in the enum for this, so the path goes unchecked.

I add a TimeRunsOut way to the enum, appended after WindowDestroyed. WayName indexes a static array by the enum's integer value, so the array needs a matching "TimeRunsOut" entry at the end or the name lookup goes out of bounds. I keep the order aligned with the enum. For the expected code I use platform::Machine::WaitBudgetExitCode instead of a literal, which means including the Machine header. That way the test follows the constant if it ever changes. I place the new case after the `ended` test in the conditional chain. Reformatting the nested ternary into aligned lines keeps the chain readable.

The budget's message needs checking too. The output combines standard output and error, so I search for the full message text, "machine: the wait budget of 180.000 virtual seconds ran out at title screen". I expect it once: found, and not found again after the first position. A duplicate print would be an easy mistake if both a log sink and a fallback writer reported it. The 180-second figure is pinned into the string. If the budget is configured differently for this run, the text has to match whatever the machine prints, and I still need to confirm that against the Machine code.

The new way goes only into the Headless test's list, because the waiting behaviour described here is the headless one. I leave the windowed cases unchanged. There is a timing concern. The budget is in virtual seconds, and the child's Wait allows 90 real seconds. If virtual time advances faster than real time when idle, the child ends well within the limit. That deserves a look, since a slow budget would turn this into a timeout rather than a clean exit. The existing sanitizer and runtime-error checks apply to this way as well, as for every other way.